The engine tests have grown into many small cases that repeat the same setup, check five-decimal accelerations and gear ratios worked out by hand, and run long settling loops just to show the tank coasts to rest. When a number moves, it is hard to tell which rule broke. I want the suite to state the engine's rules directly: when shifts are allowed, where the torque band ends and what curve follows it, and how drag and brake slow the tank. It should stay as thorough at the boundaries, be shorter to read and run, and match the tighter style of the neighbouring suites.

Right now the gearbox is covered by three tests. One checks the ends of the box and walks every gear at standstill. One checks the refusal against motion at 0.5 m/s, with 0.49 m/s going through. One checks that shifts towards neutral are allowed at speed and that a refused shift leaves gear, speed and rpm alone. All three use the same pattern: build with inGear, shift, compare the return value. That fits one table of gear, speed, direction and expected result, each row checking the return and the gear left behind. A failure message naming gear, speed and direction tells me which row broke. The full walk up and down the box adds little once both ends and the allowed middle shifts are rows.

The step tests are where the hand-worked numbers sit. FirstStepFromRestFollowsTheGearsTorque pins accelerations such as 1.99584 and −0.41580, a force of about 119750, and ratios like 10.39501. Those are results of the torque, the ratios and the mass multiplied together, so they restate the implementation instead of the rule. The rule that matters is the torque. It comes from the engine speed the previous step left. First and second gear pull 11520 up to engine speed 44 inclusive and 4800 above that, and from second gear up the torque is multiplied by 0.5 + rpm/86. The old shift test wrote the same curve as oldRpm·0.5/43 + 0.5. Because torque reads the stored rpm, I can set e.rpm directly and take a single step. That replaces both the loop that climbs first gear through the band and the shift-then-step test.

The torque table has to hold the edges: first gear at exactly 44.0 and at 44.01, second gear at both with the curve applied, third gear at 20, where the band does not apply and 4800 is used despite the low speed, and neutral giving 0. A tolerance of 1e-9 is fine because it is a single product. kAccelTol then has no users and goes.

The top-speed table stays with its settle tolerance. I'll inline the 80000 steps at 0.05 s through a small helper that just calls calculateAcceleration with values, not lvalues. At steady state I'll check the force through getForce to within 0.1 rather than reading the acceleration member. The GearOutsideTheTable test can use the same helper.

For the slowing side, the neutral cases pin the real constants. Rolling drag is 40 N per m/s, the brake adds 20000, and the mass is 60000, so one 0.1 s step from 10 m/s has an exact expected speed. Looping over brake off and on covers both, with throttle held to show it gives no drive in neutral. The check that the caller's flags and step are only read fits there too, since it needs named variables anyway. I'm letting the coasting and braking-to-rest runs in third and fourth gear go. They are long loops whose outcome follows from drag that is already pinned, and the first-step ratio checks go for the same reason. That is a real loss of end-to-end coverage, and I accept it knowingly.

The tank-rig, receiver and turret suites are being trimmed the same way, cutting parameterised tests and merging split ones into fewer tests, so this file should read like them afterwards. The tests should pin the shift boundaries at 0.5 m/s, the band edge at 44, the curve 0.5 + rpm/86 from second gear up, the 40 and 20000 drag terms, the settle speeds, and the out-of-range throw.